The live-desktop end-to-end tests still use the snapshot and icon-record types from the organizers layer. That layer is losing them: the desktop snapshot and its records now belong to desktop access. The snapshot probably no longer reads the desktop in its own constructor or pushes its icons back on its own. As a result these tests, which read the real desktop host and then move every icon, no longer build. They should keep checking the same things: a snapshot holds exactly what the desktop holds, and icons glide to the places asked for. They should use the desktop-access way of reading and moving.

Today both tests build an organizers::DesktopProxy straight from desktop_access::getDesktop() with an empty store path. The first compares its records, typed organizers::IconRecord, against the host's report: names, index order, sizes. moveAndWait overwrites left and top in proxy.icons from each target point minus the icon's offset, then calls proxy.apply() and waits up to 10000 ms for the glides. With the types now living in desktop_access and the reading moved into a test-support helper, I retarget the types and take the snapshot through that helper. It takes the desktop first and the path second, so the argument order flips, and I need its header.

Moving is the real change. The new desktop_access::applyPlaces takes two lists. The first holds the records as read, in list-view index order, and is used as the starting points. The second holds the placed records, which give the destinations. It reads no position again, so the "from" side must be left untouched. Overwriting proxy.icons in place, as the test does now, would make each glide start where it ends. So I copy proxy.icons into a separate placed vector, change only the copy, and pass the original as the read list. That also keeps the later size check between held.icons and proxy.icons comparing against the untouched read list. applyPlaces looks up the read record by icon.index and falls back to the placed record if the index is out of range. That should not happen here, because the first test already pins icon.index == i for every record. The header that declares the function, icon_moving.h, has to be included.

The tests should still pin two things. The snapshot must match the host icon for icon. After the glide ends within the timeout, every icon must sit at its target. If the copy and the read list were mixed up, the icons would end where they started, and this test would catch that.